The lookup socket server has two robustness problems. First, when it stops it removes whatever file sits at its socket path, even if another server has since unlinked the old file and bound a new one there, which leaves the running successor with no socket file. Stop should remove the file only if it is still the one this server bound. Second, a single failed accept ends the accept thread for good, even for failures that pass, such as running out of descriptors or memory. The server should keep accepting once the system recovers, without flooding stderr.

Today start() sets ownsFile_ right after bind succeeds, and stop() unlinks path_ whenever ownsFile_ is set. Nothing checks that the file at path_ is still ours. If another server replaces the path while this one runs, our stop deletes the other server's socket. The fix is to lstat the file after bind and chmod, and keep its st_dev and st_ino. ownsFile_ is set only if that lstat succeeds. In stop() I lstat again and unlink only when both device and inode match. The file can still be swapped between the check and the unlink, but this closes the ordinary case. The header comment on stop() needs to say this, and the header needs the new members and includes.

The accept loop returns on any error except EINTR. Some errors mean the listening socket itself is unusable: EBADF, EINVAL, ENOTSOCK and EOPNOTSUPP. For those I report once, saying the server no longer accepts connections, and return. Everything else, such as running out of descriptors or memory or a peer that aborted before accept, can pass. For those I wait a fixed kAcceptPause of 100 ms and retry. I report only the first failure in a run and reset the flag on the next success, so one condition produces one line rather than ten per second. I check isRunning() before reporting, because stop() shuts the socket down and accept then fails.

A plain sleep would make stop() wait out the pause before the join could finish. So I add a condition variable, stopped_, guarded by stateLock_. pauseAccepting waits on it with the predicate !running_, and stop() calls notify_all after it clears running_. A test should unlink the path, start a successor server on the same path, and stop the first server. It should then check that the file still exists with the same inode and still answers, and that it is gone once the successor stops.